On Linux the program starts slower than it should. As soon as the URL launcher is built, it asks the desktop's MIME database which programs handle the usual link schemes: mail, phone, SMS, WhatsApp, Telegram, Signal and https. Each question starts a shell script. Those scripts, each spawning many small processes, compete with the window's first appearance. The questions should wait until the window has shown. The startup benchmark also needs a reliable way to learn when the first frame was painted, so that startup time can be measured from outside the program.

Today the default DesktopUrlLauncher constructor delegates to the constructor that takes queryXdgMime, then loops over mailto, tel, sms, whatsapp, tg, sgnl and https, calling askInBackground for each. The launcher is built in main while the platform services are registered, before the window is shown. The background pool therefore runs seven xdg-mime scripts exactly while Qt is creating and painting the window. The answers themselves are useful, because they keep the first click on a link from waiting. Only their timing is wrong.

I'll move that loop into a public askUsualSchemes method and leave the default constructor empty. In main I keep a reference to the launcher and install a small event filter on the main window before moving the launcher into Platform::registerUrlLauncher. On the first QEvent::Paint the filter removes itself and calls askUsualSchemes. A single-shot timer or a queued call after show() would be simpler, but neither guarantees that a frame has actually been painted, and the paint event is the moment I care about. The reference stays valid because Platform keeps the launcher alive. The filter object lives on main's stack, so it outlives the event loop.

The same hook serves the benchmark. When TAVREL_REPORT_FIRST_FRAME is set and not empty, the filter prints the CLOCK_MONOTONIC time in nanoseconds and flushes stdout. It then queues QCoreApplication::quit and skips the scheme questions, so a measuring run is neither slowed nor kept alive by scripts. The launcher's destructor still waits for its pool, which is empty in that case. The bench has to pass that variable to the child, so runProcess needs an environment parameter laid over its own environment. The filter always returns false, so the paint itself proceeds normally. Removing the filter on the first paint ensures both the questions and the report happen only once.

A test should construct the launcher with a fake query, call askUsualSchemes, and wait until all seven schemes have been asked in order. The query runs on pool threads, so the recorded list needs a mutex. The test should then check that canLaunch answers from the kept results, true for tel and false for mailto and whatsapp, without asking again.